On the registration screen, the clear buttons of the username, SMS code, password and confirm-password fields should appear only while that field is being edited and holds text. Today nothing pins this down, so stray or always-visible clear buttons would go unnoticed.

The registration test covers the verify-code, register and automatic-login flow, but nothing checks when the fields show their clear buttons. The wanted behaviour is that the button shows only on the field that has focus and holds text. The code field needs a clear button like the other three. I want one case that clicks each field in turn and checks the visible clear buttons, first while the field is still empty and again after typing.

The login, forget-password and map tests need the same check, so the logic belongs in a shared ScreenProbe helper. It returns an empty string on success and a fault text otherwise, which keeps the QCOMPARE failure readable. The helper has to activate the window first, since focus and key clicks depend on it. It should decide visibility from the button's opacity and geometry, not from isVisible alone, because the button probably fades in. The test itself just opens registration, asserts the screen exists, and passes the four fields from the getters in screen order.